When the output block is already stereo, EnvironmentNode::render still accumulates every voice into its own left/right scratch buffers and then copies the result into the output with a mix pass. That is an extra zero-fill, copy and mix on every block for the common stereo case. Voices should sum straight into a stereo output, and mono or other layouts should still be converted as they are today.

Right now render zeroes left_ and right_ for the block, calls renderVoice for each valid bus so it accumulates into those scratch arrays, then wraps them in a temporary two-channel Render::Block and calls Render::mixInto with gain 1.0f and the final argument false. When output.channels is 2, that last step probably amounts to a plain copy through the mix machinery. When the output is stereo I can point left and right at output.data[0] and output.data[1], zero those, render into them and return early. Other channel counts keep using the scratch buffers and the existing mixInto conversion.

This assumes the output's stereo channels can be overwritten, not added to. That holds only if mixInto with false replaces the destination and does not accumulate into it. I still need to check that in mixInto, and also check that renderVoice never reads the output as input. A test should render the same voices into a stereo output and a mono output and compare them against the old path, including a block where no bus is valid, which should give silence.